When a measurement run passes through a noisy serial line, the dialog gives no sign of it. Frames get rejected or revolutions restored, and once the run ends the status line just goes back to the usual "wait for the start button" text. The operator should see, in the idle status line and without a message box on every run, that the line was disturbed and how many frames were discarded. The note should stay until the next Start.

Right now ShowState's Idle case always puts IDS_WAIT_START_BUTTON into IDC_STATUS_LINE. FinishRun goes straight into its switch on the ending and says nothing about run.rejectedFrames() or run.restoredRevolutions(). So whatever the line cost is lost once the run ends. I want a member, lineNote_, that holds the rejected-frame count, with -1 meaning the line was clean. FinishRun sets it when the ending is Complete or LineLost and either counter is non-zero. It then resets shownState_ to -1 and calls ShowState so the idle text is redrawn right away, before the save dialog comes up. I use a status-line note rather than a message box because a box at every run on a flaky line would get in the way. Restored revolutions alone also trigger the note, even when the count it shows is 0.

The note is cleared in BeginWaitingWhenConfigured, the point where a Start actually begins waiting. That way a pending start doesn't wipe it too early. The header needs the member, and the resources need IDS_LINE_DISTURBED with a %d placeholder, formatted through wsprintfW into a 256-wchar buffer. A test should run through a lossy port and read the status line while the save dialog is open. It should parse "Leitung gestört: %d Telegramme verworfen", expect a positive count, and check that the saved run still has strictly increasing time stamps and still evaluates as the simulated vehicle.